The hub can only clear every non-kept queued message at once. Callers need to drop stale queued updates of particular message codes, such as superseded position updates, without discarding unrelated messages. They also need this without breaking up any posted batch. Everything that remains should stay in order.

Today ClearMessages takes the lock and erases every message whose keep is KeepOnClear::No. That includes members of batches posted with KeepOnClear::No, so only batches marked KeepOnClear::Yes survive intact. I want an overload that takes a list of codes and drops only single messages with a listed code. A message in a batch, kept or not, must never be split out of its sequence by a code-based clear. Nothing on a queued HubMessage currently says whether it arrived through PostBatch. So I add an inBatch flag to HubMessage, defaulting to false, and have PostBatch set it on each member.

The new overload uses erase_if under messageLock, as the existing clear does. Its predicate requires keep == No, !inBatch, and the code found in the list. Erasing this way keeps the survivors in their original order. An empty code list clears nothing. The header needs the new declaration and <initializer_list>. The tests should hold the worker busy while the queue fills, then check which codes are delivered and in what order. They should cover repeated listed singles, a single listed code, no listed codes queued, batches with and without keep that contain listed codes, and an empty list.